Method 1's block coder is about to look for split points anywhere in a token run, not only at even divisions. The test inputs all change their statistics at halves or similar even points. I want an input whose character changes at uneven places, so a block split that lands mid-run gets round-trip coverage.

The test input list in Inputs() already has mixed inputs. "Mixed/halves.bin" has noise whose high bit flips exactly at the midpoint, which an even split into halves finds. The level table now lets method 1 cut blocks at any point (split_parts 0). So a boundary that no even division of the token run meets is exactly what is untested. If the coder cuts there, the block ends mid-run and the next block starts partway through the tokens. Counting and coding have to agree on those begin/end offsets. CodedBlockBits now builds lengths without codes, which is one more place they could disagree.

I build a text input of 23459 bytes, then append 7013-byte parts of random, runs and phrases, with a different seed from the text. The sizes are odd so no even fraction of the tokens lines up with the seams. I add this to the existing round-trip set. The test should check that every method decodes it exactly.